When a process exits while an XVServer that nobody deleted is still alive, its refresh thread can still be reading the open databases and schemas while those tables are torn down. The process then crashes partway through a refresh. Exiting with a live server should end cleanly, without hanging.

Right now stopThreads() is void and waits without limit. It sets stop, then joins run_thread and refresh_events in 0.05 s timed loops until they finish, destroys cmd_mtfifo and returns. It only runs when someone stops or deletes a server. At exit, nothing stops the servers that were never deleted, so their threads keep using tables that static teardown destroys. I plan to register a handler with std::atexit, once, from the constructor. Registering it after the live-server set and the tables exist means it runs before they go away. The handler copies the set under live_servers_lock and stops each server. Exit must not hang on a stuck thread, so stopThreads takes a deadline in seconds, with a negative value meaning wait forever. That default keeps the existing callers unchanged.

Past the deadline the threads are abandoned, not cancelled. The fifo and the other state are kept because those threads may still use them, and a new threads_left flag in XVVars, initialised to 0, records this so later calls, such as from the destructor, return false at once and never wait again. The test forks 40 children. Each one creates a server and a client, forces six refreshes, sleeps a different time per run, then calls exit(0). The test asserts that every child exits normally with status 0.